Writing to 0x1010 or 0x1011 with a sub-index above 4 currently aborts with "sub-index does not exist", even when the device's object dictionary defines that sub-index. Every defined sub-index from 4 up should save or load the manufacturer area, as sub 4 does. This lets simulated devices that expose more store/restore sub-indices behave the way their dictionary says.

Right now `sim_store_command` rejects any sub outside 1..4 before it even looks at the dictionary. That hard limit exists only because `kAreas` is indexed with `sub - 1`, and the table has just four entries. As a result, a device whose OD has 0x1010 sub 5 or higher gets SIM_ABORT_NO_SUBINDEX for an entry that really exists. I'll drop the upper bound and let `sim_od_find` decide whether the sub-index exists. Then I'll clamp the table index so every sub from 4 up uses the fourth entry, the manufacturer area. I prefer this to extending `kAreas`, because the higher subs have no distinct areas of their own to describe.

The signature check and the store/load loop stay as they are. I also need to update the header comment: it should say that subs from 4 on act on 0x2000..0x5FFF, and that 0x06090011 now means the dictionary lacks the sub-index. A test should pin down three things. A sub-5 save with a defined entry copies cur into stored for the manufacturer objects only. A sub that is missing from the OD still aborts. Sub 0 still aborts.